Several acceptance test suites each keep a private copy of the same helpers for building corrector records byte by byte: little-endian integers, float bits, minutes since 01.01.2000 in three bytes, and the trailing check byte that makes the record's 8-bit sum zero. In this suite they even go by different names than in the others. A fix or format change now has to be made in each copy, and the copies can drift apart without anyone noticing. All suites should build records with one shared set of helpers, and the bytes they produce must stay the same.

Right now this file defines its own littleEndian, floatBytes, minutesBytes and withCheckByte. hourBytes uses them to lay out an hourly record. The record starts with three bytes of minutes, then four floats (working, standard, alarm working, alarm standard). After those come four two-byte fields for pressure, temperature, compressibility and correction, two zero status words, and a zero byte. withCheckByte then overwrites that final byte so the record sums to zero modulo 256. At least two other acceptance suites carry the same logic under the names le, floatLe, deviceMinutes and sealed. One of them takes a double in floatLe and the other takes a float, which shows the copies are already starting to diverge.

I'm moving these helpers into a shared acceptance records header, under the acceptance namespace, and pulling them into each suite with using-declarations. That way the call sites keep their short names and no other code in the suites has to change. I'll adopt the names the other suites already use rather than this file's names, because more code already calls them that way. The alternative would be to keep the local wrappers and forward them to the shared versions, but that leaves two vocabularies for the same thing, which is what I'm trying to remove. hourBytes only changes in the names it calls. The layout and the order of the fields stay exactly the same.

There are a few edge cases to watch. If the shared floatLe takes a double, a float value goes from float to double and back to float without loss, so the bits are unchanged. The temperature is still cast to quint16 before it is widened, so a negative value is not sign-extended. With the cast, only the low two bytes are written either way. The zero status words pass through the integer parameter unchanged. Once the local copies are gone, the <cstring> and memcpy dependencies in this file are probably unused, and that needs a look.

The existing acceptance runs should still pass unchanged, since the simulator plays exactly the bytes these helpers produce. A small direct check of the shared helpers would be worth adding. It should cover three things: a known timestamp should encode to the expected three bytes, a float should come out little-endian, and a sealed record should have an 8-bit sum of zero.